The quit question is only partly covered by the fast headless tests. Two of its cases are checked only in the slow Qt window test, which is being trimmed. The first is that the program closing its own window must not ask anything. The second is that the quit menu command must ask the same question as closing the window. Both should be pinned down headlessly so the Qt test can stay small.

The QuitQuestion test drives Form_QueryUnload through a helper that feeds dialog answers. It checks which buttons appear when a record is unsaved and when it has been cleared. It never passes the unload mode that means the program closed the window itself. It also never goes through the "Pgend" menu item. Until now, the Qt Window test covered the quit command with a Cancel answer, and I am dropping that part there. The headless side has to take it over, or nothing will check it.

I am extending the existing test rather than adding a new one, because the rig and the dialog stub are already set up there. First I record how many boxes have been shown. Then I call Form_QueryUnload with mode 1, expect false, and expect no new box. Next I answer Ok and click "Pgend" through menuClick, which needs the menu header. That must show exactly one more box. The shutdown count on the windows must then reach 3. That probably includes the earlier Ok answers in this test, and I still need to confirm this. I am also sorting the includes.